After the performance table or the coefficient batch drives the rating form point by point, the form does not fully return to what the user had. The inverter tick, the second speed, the second useful superheat, the KJ suction entry, the discharge temperature and lists such as the economizer kind, the second economizer mode, the application and Vi stay at the run's last point. The next Calculate can then rate a mix of the user's point and the run's. Every driver of the form should put back the same full set of the user's choices and entries.

Two keepers of the rating form's entries exist today. RatingFormEntries, used around the performance table and the coefficient batch, keeps only six list indexes, the supply text, the economizer tick and seven entry texts. TfrmPerformance has its own KeptEntries built by keepEntries(), used by the table window and the technical-data button. It keeps the series, every list including ComboEcoKind, ComboEcoMode2, ComboApplication, ComboSelectionVi and ComboKJ_option, eleven entry texts, both ticks, the subcooling and superheat modes of the rating state, and whether results were shown. So the narrow keeper's restore() leaves EditRPM2, EditUsefulSH2, EditSuctionSH2_KJM, EditDischTemp, chkIsVFD and several lists exactly as the run left them. That is the cause of the stale point.

I don't want to widen the narrow keeper field by field next to a second struct that already knows the full set. I'll merge them instead. RatingFormEntries takes over KeptEntries' data as public members: serialNo, serialType, a name-to-index hash for the lists, powerText, an ordered list of entry name and text pairs, the two ticks, the two modes and rated. Its constructor reads everything the old keepEntries() read. keepEntries() and KeptEntries go away. restoreEntries() takes a RatingFormEntries. bnTableClick emplaces into m_keptForTable, bnTDataClick constructs one directly, and showEvent copies it. The lambda in restoreEntries that looked up the hash with the current index as fallback becomes a member, index(), so both restore paths share it. The constructor works from a const form through component<>, so the results check needs a const accessor for the result label captions, resultLabelCaption(). That still needs a look on the form's side.

The entry names move into two tables in this file. The entry table keeps the order the old keepEntries() used, speed and load first, because their handlers rewrite the ranges. restore() writes the texts in that kept order, so EditRPM and EditPartLoad now come before the temperature and superheat texts. Before, EditLiquidTemp came first and EditRPM near the end. This is deliberate, so a range rewrite cannot clobber a text already put back.

In restore() the refrigerant, model, supply, economizer tick and entry-mode lists keep their handler order as before. The inverter tick is set under a signal blocker. Its click handler probably resets speed-related state, and the speed texts follow anyway through their own change handlers. The remaining lists, economizer kind, second mode, application and Vi, are set silently with no handler. ComboKJ_option is kept but not set back here. restoreEntries still handles it, along with the series check and the table-mode flags. A list that was not found when keeping falls back to its current index, so it counts as unchanged. An index out of range also changes nothing. Entries missing from the form are simply skipped on both sides.

The header comment needs rewriting. It should describe the wider contents, say which drivers use it, and say that restore() leaves the table mode and results alone. QHash, QList, QPair and a QComboBox forward declaration go in the header. The member prefixes go, since restoreEntries reads the fields directly.

A test should build the table window for several series and check that no messages appear. It should check that the range labels, the supply text and the chart's point counts after the build match what a plain ComboCompTypeChange gives. It should also check that each rated cell of the middle block equals a single Calculate of that TE and TC once the window is closed. That pins down that the form returns to a coherent point and that the table's cells are true ratings.